The plays-left view and the player card each define their own file-local rounding helper under the same name, so the two collide when built together. The project should build cleanly again, with every tile and card frame laid out exactly where it is today.

Both files define a free function named roundHalfAway with the same signature and the same body: it casts the double to float and calls std::round. PlaysLeftView::layoutSubviews uses it to centre the row of tiles (x0 and y). BasePlayerCard::layoutSubviews uses it for the player image's x and the container's y. Two definitions of one name probably clash as a duplicate symbol at link time, or as a redefinition when the files are compiled as one unit. Making each helper static or putting it in an anonymous namespace would fix the link case but not the single-unit case.

Moving one shared helper into a common header would also work, but that adds a new dependency for a tiny function. I prefer to give each file its own name, roundPlaysHalfAway here and roundCardHalfAway in the card, and update every call site. I will not change what the helpers compute, including the float cast. Any other files with a same-named helper still need a check. A test should confirm that both files build together and that the tile and card frames come out unchanged.